Placing a beam and placing a slab each compute, separately, the centre point and the per-coordinate minimum and maximum of the element from its two picked points. The two copies already differ slightly in form and could drift apart. Both element types should set these fields through one shared computation so they stay identical.

Today `PlaceBeam` sets `Comprimento`, then inlines nine assignments. The centre is `CentroX/Y/Z` as end1 plus half the difference, and the box is `MinX..MaxZ` from std::min and std::max of the two ends. `PlaceSlab` repeats the same nine fields from p1 and p2 but halves with `* 0.5` instead of `/ 2`. Halving is exact in binary floating point either way, so if these fields are doubles, as they probably are, the results should not change. Since `TBeamData` and `TSlabData` are separate record types that happen to share these field names, I will write a small template over the record type. I will put it next to `Point3` and include `<algorithm>` there. I prefer this to a common base class, which would reshape both records, and to two overloads that would just duplicate the body again.

Order matters in `PlaceBeam`. `Orientacao` compares `MinX` with `MaxX` and `MinY` with `MaxY`, and `BeamWeight` may read these fields too. So the helper call must come before both, with `Comprimento` still set first. The walls and other records in `ElementRecord` may have similar code that is worth a look.

Tests should pin down several cases. With reversed points (end2 below end1), the min and max must still be correct and the centre must be the true midpoint. Equal x or equal y must give `Orientacao` 1 or 0 respectively, and 2 otherwise. Slab centres must match what the old `* 0.5` form gave.